The tool's messages, such as usage text and hints, should name the program the way the user actually invoked it: the path or name they typed, encoded as UTF-8, and that includes Windows. When someone runs the binary under a different name or path, the output should echo that invocation, so the suggested follow-up commands can be copied back and run as they appear.

Today main collects the arguments through Arguments(argc, argv). On Windows that function rebuilds them in UTF-8 from the wide command line. Elsewhere it just copies argv + 1 through argc. argv[0] is never kept anywhere, so nothing downstream knows how the program was called. I want a small helper that returns argv[0] as typed. I also want a setter, probably declared in a new cli/program_name header, that stores the name once before the console is built and RunGuarded runs. On Windows I shouldn't trust the narrow argv[0], because it is in the ANSI code page. Instead I take element 0 of CommandLineToArgvW(GetCommandLineW()) and convert it with WideCharToMultiByte to CP_UTF8. That is the same route I'd expect Arguments to use.

There are edge cases. The size returned by the conversion includes the terminator, so I drop that last byte. A count of zero gives an empty string. The wide array has to be freed with LocalFree. On POSIX, argv[0] can be null, which I map to "". The setter and any getter live in the other file. Tests should pin down that the stored name shows up in usage text and that an empty name falls back sensibly. That fallback still needs checking in the program-name module.